This analogue report reads whole numbers out of XML attributes with its own parsing: trimming blanks, allowing a leading '+', and rejecting trailing junk. Other reports need the same reading of numeric text. I want one shared rule for what counts as a whole number in report text, so the readers cannot drift apart, with this report's results unchanged.

Right now `ReadWhole` first asks `FindAttribute` whether the attribute is absent and returns nothing if it is. Otherwise it takes `GetAttributeStr`, trims it with `TrimReportText`, drops one leading '+', and runs `std::from_chars` into an `int64_t`. It rejects empty text, a conversion error (out of range included) and anything left over after the digits. None of this is specific to the 19D382 report, so I am moving the text handling into the report kit as `ReportInteger`, next to `TrimReportText`, with `<charconv>` going along with it. `ReadWhole` then becomes a thin call.

I also want to drop the separate absence check. An absent attribute probably comes back from `GetAttributeStr` as empty text, and empty text already yields nothing after trimming. I need to confirm that before relying on it. Tests should cover surrounding blanks, a leading '+', trailing non-digits, empty or blank text, an out-of-range value, and a missing attribute, all returning the same as before.